Today, every caller of the calibration routine has to catch the calculation error and the firmware refusal itself, and each turns them into a message its own way. The command line and another front end repeat this logic. I want calibration to report its own failure alongside the figures it managed to compute, so callers only read one result. The output and messages must not change.

Right now `calibrate` fills a `CalibrationAnswer` and throws `CalcError` when an option's text is no number above zero, or `FirmwareRefusal` when the firmware refuses. `answerCalibration` catches both and builds a `Failure` from them. For a `CalcError` that is the error name, the field and the message. For a refusal it is "Firmware", no field, and the firmware's name prefixed to the message. It then passes that failure separately to `calibrationReport`. The other caller catches the same two exceptions with its own mapping. I'll move the catching into `calibrate` itself, with the current body becoming an internal `computeCalibration`. The resulting failure goes into a new `failure` member on the answer. Figures computed before the throw stay in place, and the report still shows them.

Then `calibrationReport` drops its separate failure parameter and reads `answer.failure`. The answering code checks it for the exit status and the stderr message. The other caller tells firmware refusals apart by `kind == "Firmware"`. Otherwise it derives the option from the message as before. The header loses its "throws" note, and its include of run.h probably supplies `Failure`. A test should check the following. A bad number yields the same JSON "errore" and exit code 1, and partial figures remain. A firmware refusal yields kind "Firmware" with the name prefixed.